The adjust filter's preview keeps its own code for the red, green, blue and luma minimum, maximum and average readouts. The gamut and skin filters each do the same job with their own copies, and the copies differ in small ways. The skin copy, for example, wraps an out-of-range luma IRE value into a byte instead of clamping it. The adjust preview should report its readouts through the one shared statistics helper in the color framework. Its readouts should match the other filters exactly, including an empty frame reading as black, so that only one copy has to be maintained.

Today RenderPreview in the adjust code declares four local Extremes accumulators, one each for red, green and blue and one for the luma code yPrime. Each starts with minimum 32768 and maximum 0. Every output pixel feeds all four. After the loop the code works out the pixel count from width and height and treats non-positive sizes as zero. With a zero count it resets the accumulators so the readouts come out as black, then divides each sum by the count, or by 1 when the count is zero. It writes bytes into s.stats and converts the luma values to IRE through LumaReadout, which is Store8 over CodeToIre and so clamps into the int8 range.

The gamut code has its own SourceStatistics doing the same thing, and the skin code has a Statistics struct plus Track and StoreStatistics. The skin version's IreByte masks the IRE value with 255 rather than clamping it, so the three filters can disagree on out-of-range luma. That kind of drift is what I want to remove. A new shared header, framework/color/preview_statistics.h, gives one PreviewStatistics with Add(r, g, b, y) and Store(levels, SampleStats*). I will switch adjust over to it in the same way as the other two filters.

I could keep Extremes and just delete its twin elsewhere, or add a helper that works one channel at a time, as Track does. But the three call sites all want the same four channels, the same black result for an empty preview, and the same conversion of luma to IRE. So one accumulator with a Store method is the natural shape. It also lets me drop the pixel count worked out from width and height. The helper presumably counts the pixels it is given, and for non-positive sizes the loop never runs, so the count is zero either way.

The casts at the call site need care. r, g and b come from shifted bytes and are safe to pass as uint32_t. yPrime is an int32_t luma code. The old code compared it as a signed value, so a negative yPrime would have become the minimum, while its sum was already taken as uint32_t. Under an unsigned Add, a negative value would instead become a huge maximum. AdjustPixel probably never gives a negative luma code, but I should check that before relying on it. LumaReadout and Extremes go away. The zebra test still reads r, g, b and yPrime directly and does not change, and AdjustSample still runs after the statistics are stored.

A test should pin down the known behaviour for the adjust preview. An empty frame gives zero minimums, maximums and averages for the colours, and luma readouts equal to the IRE of code 0 under the current levels. A small known frame gives the exact per-channel minimum, maximum and truncated average, matching what the old code produced. Luma values beyond the int8 range are clamped, not wrapped. Ideally the same frame run through the adjust, gamut and skin previews gives identical readouts for identical inputs.